Building and running the archiver with mingw for Windows does not work reliably. The per-thread scratch buffers and the per-thread level-9 deflate compressor rely on plain thread_local objects that own memory, and these are unreliable there when worker threads exit. Each thread should still keep its own reusable buffers and compressor, with the same results on every platform.

Today `thread_output` keeps a `thread_local std::vector<char>` that only grows, and `thread_compressor` keeps a `thread_local` unique_ptr to a libdeflate compressor, about a megabyte of tables, allocated on first use and checked for null. Other code in the pipeline and the earlier-archive compare does the same. These objects have non-trivial destructors. Under mingw's threading runtime such thread_local objects are probably where things break, likely in how they are set up and destroyed at thread exit. So I want one helper, `thread_scratch<T, Tag>()`, that hands each thread a reference to a lazily built T, with its per-thread storage and cleanup kept in one place.

The Tag type keeps scratch objects of the same type apart. A local `struct DeflateOutput` works for the output vector. The compressor needs a type whose default constructor calls `libdeflate_alloc_compressor(level)`, so I wrap the unique_ptr in `ThreadCompressor` and use it as its own tag. The null check and `std::bad_alloc` stay. Callers that used to size a vector at construction now call `resize(chunk)` on each use, which is cheap once the vector has that size. A test should run the compression pool across several threads, let them exit, and check that the output is unchanged.